Two problems with cashing a sale at the register. First, a check created during the sale gets no tax rate in its header, unlike every other new check. When it is invoiced later, the tax is not split out of the total. Second, the cash drawer opens and the change is announced before the payment is actually stored. A payment that is then refused still opens the drawer and shows change. The wanted behaviour is that new checks carry the branch's tax rate, and that the drawer and change happen only once the payment is recorded.

Today `operacion` fills the folio, whether the header is new, the loaded state and the final state, but never sets `impuestos`. A header created here probably gets written with no rate. Invoicing that check then can't split a 116.00 total into 100.00 plus 16.00 at a 16% rate. The fix is to set `impuestos` only when `encabezadoNuevo` is true, from the branch's `PORCENT_IMPTOS` parameter, falling back to 0.0 when it is missing. A check that was already loaded keeps whatever rate it has, so I won't touch that path. The receivables payment path needs the same rate on its new check.

The drawer and the change message currently fire inside `PagaCta::paga`, before any caller has written the payment. I'm moving that into a free function `entregaPago` that each caller invokes after its write succeeds, and removing it from `paga`. In `pagaVenta` that means calling it after the "cuenta pagada - ok" log, with `pago.abrirCajon` and the change.

The change is only computed inside the `ticketPago` block right now, so a sale without a payment receipt would have nothing to announce. I'll compute the change unconditionally: for each method with a positive `importeMn`, add `importe * tipoCambio - importeMn`. I'll keep the receipt lines in a separate string. The receipt text then only assembles when `ticketPago` is set. I'll call `entregaPago` before the printing, so a printer that fails doesn't keep the drawer shut. The other payment callers, such as the check payment commands and the receivables screen, need the same treatment.

A test should pin down that new paid, saved and receivables checks all store 16 when the branch rate is 16. It should also check that invoicing the paid 116.00 sale yields a 100 subtotal and 16 tax. Ideally, it should also show that a refused payment opens no drawer.